Screen readers do not describe the combo boxes in our dialogs properly, so blind users cannot tell what a box is or what it holds. Every combo box, in every dialog and the main window, should be announced fully, including to a screen reader that is already running when the program starts.

Today SetUpModalDialog only sets the caption, modality, font, size and placement of a dialog. Nothing in it affects how combo boxes show themselves to assistive technology, so they get Qt's default accessible behaviour, which is probably what leaves screen readers with a poor description. I am putting the fix in a small accessibility module of its own and calling InstallComboBoxAccessibility at the top of SetUpModalDialog, before any of the dialog's widgets meet a screen reader. The install has to be safe to call more than once, because main also calls it early.

A hook in the dialog setup alone is not enough. A screen reader that is already listening queries new widgets at once, so main installs it right after setting the desktop file name and before MGlobal or any window is created. The call in SetUpModalDialog is a second guard for dialogs. A test should check that a combo box created after the install exposes the improved accessible interface, and that calling the install twice changes nothing.